The index database test that checks the schema spells out the full CREATE TABLE text for `documents` and the `documents_modified` index by hand, and for the two full-text tables it only counts their names. Any edit to the schema source means editing this literal copy too. The copy can drift from the real schema, and the full-text tables are never compared at all. The test should check every table and index the connection creates against the schema text the connection itself uses. It should also fail if any statement goes missing or is changed.

Right now `OpensTheSchemaInWriteAheadLogMode` compares the `sqlite_master` entry for `documents` against a multi-line literal, does the same for the `documents_modified` index, and only asserts that a count over `content_fts` and `content_cjk` is 2. That literal is a second copy of the schema. It tests the copy as much as the code, and the virtual tables are only checked for being present. I want the expectation to come from `ContentIndexConnection::schemaSql` and `ContentIndexConnection::ftsSql`, the same strings the connection executes. Then a schema edit is covered without touching the test.

My approach is to split each string on ";\n" and strip the leftover semicolon. I also drop " IF NOT EXISTS", because SQLite stores the statement text without that clause. A regular expression anchored at the start picks out the name after `CREATE TABLE`, `CREATE INDEX` or `CREATE VIRTUAL TABLE`. Statements without a name are skipped; those are probably the PRAGMAs at the head of the schema. For each named statement I look up its `sql` in `sqlite_master` and expect the stored text to equal the cleaned statement. I stream the query into the failure message so a mismatch shows which object failed. This needs the `QRegularExpression` include.

There are edge cases. A trailing fragment after the last separator has no match and is skipped. A statement that spans lines still works, since the split only cuts at semicolon-newline. To keep the parser from quietly matching nothing, I count the compared statements and expect 5: the table, its index and the two full-text tables make four, so the fifth is probably another object the schema strings already hold. I should confirm that against the strings. The rest of the test, the WAL mode check and the reopen that keeps its data, stays as it is.